Books files created by earlier releases never get the indexes that fresh files are built with now. They lack the partial index that month closing uses to find posted vouchers in a later month, and the one it uses for opening detail-ledger rows. They also keep the old detail-ledger year/account index, which every row written during closing still has to update. Opening such a file through the usual upgrade should bring its indexes into line with a new file, so closing is as fast on old books as on new ones.

Today the indexes are only created in createTable, from kIndexes, when a table is first made. An existing file that goes through schemaupgrade::updateCwgl therefore keeps whatever indexes it was created with. Once kIndexes gains ix_pz_posted_date (k_rq where k_gzfh='1') and ix_mxz_opening (k_kmdh,k_rq where k_flag='1'), and drops ix_mxz_year_account, old files fall behind. I plan to move the create-index text into a shared createIndexStatement helper and add an ensureIndexes step that reads sqlite_master once. It drops anything listed as retired that is present, and it creates every missing kIndexes entry whose table exists. I keep retired names in an explicit list rather than dropping every index that kIndexes doesn't know about, because an unknown index could belong to something else. An index that an odd older table cannot take should be skipped, not fail the upgrade. The upgrade path probably needs to call this even when the schema level is already current, so a file at today's level still gets fixed.

The test starts from a fresh TestBooks and checks that exactly the two new indexes exist out of the three names I care about. It then makes the file look old by dropping both new indexes and recreating ix_mxz_year_account. Running updateCwgl should still report Step::UpToDate, the index set should be back to the two new ones, and the stored SQL for ix_pz_posted_date should match the create-index text with its first two keywords upper-cased, including its where clause.